Two loops in this file have multi-line bodies with no braces: the main-method search in CheckAndLoadMain and the nested member search in FindMember. Single-statement bodies spread over several lines, with a condition wrapped across lines, are easy to misread and easy to break when the next person adds a line. Both should be made visibly delimited without changing what they do.

CheckAndLoadMain loops over isStatic in {true, false}. It accepts a static main, or an instance main when javaFeature is at least 25, then records vm.isStaticMain and returns the class. FindMember walks the class and its supers (only the class itself for "<init>") and scans kMethods for a match on staticness, owner, name and signature, plus the rule that a field signature matches only when javaFeature is at least 25. Both bodies are a single if statement with no braces, and in FindMember three unbraced levels stack, with a condition broken over three lines just before the return. Nothing is wrong now. The risk is the next edit, where a statement added under the for or the if lands outside the intended body.

I'll put braces on every level of both loops and leave the conditions, their order and the returns as they are, so lookup order and results stay the same. Reshaping the code some other way, such as pulling the inner match out into a helper, would be a larger change with no benefit. No new test is needed. The existing main-method and member-lookup tests should pass unchanged, and a quick check for other unbraced multi-line loops nearby is probably worth doing.